The value types used to put data into and read data out of worksheets carry the same T prefix as the object classes: the variant, the date wrapper, the 2-D array and the area rectangle. Users can't tell plain value types from objects like TXLSWorkbook, TXLSWorksheet or the CSV savers. The value types should be spelled XLSVariant, XLSDate, XLSArray2 and XLSArea. Tests and examples across the project should use those names so callers learn one consistent spelling.

The outside-reader test builds its workbooks with TXLSArray2 for the 4×4 grid of mixed cells, TXLSDate for the date cells and a std::vector of TXLSVariant for the header row. The sibling fixtures for the CSV/TSV saver, range-value, rich-book and delimited-outside tests do the same, and one also uses TXLSArea for a hyperlink rectangle. These types are plain data: a variant, a wrapper around a date serial, a rows/columns/items struct, and an area. Giving them the same prefix as TXLSWorkbook, TXLSRange or TXLSCSVSaver blurs that difference. So I'm moving the value types to an XLS-only spelling and leaving every class name as it is.

In this file the work is a rename at three sites. I change the declaration of the array literal and the two XLSDate entries inside it, the vector element type passed to SetValue, and the date given to SetCellValue in the 1904-date test. The cell contents, the clang-format-off block and the surrounding calls stay as they are, so the tests should check exactly what they checked before. The header that defines these types has to declare the new names. I still need to look at whether the old T-prefixed names are kept as aliases for a transition. Every other test and source file that mentions them needs the same edit, including lambda signatures such as FormulaEvaluator taking an XLSVariant&.

No new behaviour needs testing. The existing suites pin the rename down: they only compile if the new names resolve to the same types. They also keep checking round-tripped values, std::get<XLSDate> and holds_alternative on GetValue, and the saver output bytes.